The patrol page's realm figures (total size, net change, discovered regions) are computed in a hidden helper that tests cannot reach. Meanwhile the app model and presenter keep their own duplicate totals and overflow arithmetic. I want one tested source of these figures, with saturation at both ends.

Today the counting of total, net and regions is a free function in an anonymous namespace of the realm figures file. It expects its caller to hand it deltas that are already top-level only, so the "only top-level items count" rule is split between caller and helper, and nothing tests it. AppModel also carries netTopLevelByteChange and realmTotalBytes, which repeat the same sums. Its tests exercise those copies, not the figures the page shows. The presenter also hand-rolls saturatingAdd and its subtraction with builtins instead of using tessik's helpers.

I'll make the count a static member of RealmFigures that takes the snapshot and the raw deltas and does the top-level filtering itself through AppModel::topLevelDeltas. It reads only its arguments, so it can still run off the GUI thread. LastCount keeps its result type. The caller probably still filters the deltas first; I need to check it so the filtering isn't done twice for no reason. Then I can delete the two AppModel methods, their declarations and their tests. The presenter then uses tessik::saturatingAdd and saturatingSubtract, with remainingBytes clamped at zero. A new test should check that nested paths like a/b add nothing to total or net, that a removed top-level item counts negatively, that empty deltas give zero, and that the net clamps at int64 max and min.